The big-integer kernels exist twice. Base-2^28 digits have one set of sum, digit-multiply, product and Karatsuba routines. Decimal groups have a separate, parallel set used by radix conversion and the power table. The division code keeps its own private description of a radix. Any fix or tuning has to be made in both places, and the decimal path cannot reuse the binary product methods. I want one set of magnitude kernels that works in either radix, with the binary radix as the default so existing callers keep working unchanged.

Today the header hard-codes base 2^28. It defines kDigitBits, kDigitBase and kDigitMask, the 128-bit typedefs, and kLimbBits/kLimbMask for 56-bit digit pairs. AddMagnitudes, SubMagnitudes, MulDigit, MulMagnitudes, MulSchoolbook and MulKaratsuba all take int32_t digits in that base. The decimal side calls its own MulGroups, MulGroupsScratch, AddGroups and MulGroupsWord. The division file defines an anonymous-namespace Radix template with Digits and DigitPairs instances. So there are already three notions of "a radix" that do not share code.

The root of the duplication is that nothing in the header treats the base as a parameter. I plan to move the radix description into its own header. Division then drops its local struct and uses Limb<R>, R::kBase, R::Low and R::Carry in place of mask-and-shift arithmetic, since a decimal base is not a power of two. The kernels become templates on R, defaulting to BinaryDigits. That keeps every existing binary call site source-compatible, and the decimal code calls AddMagnitudes<DecimalGroups>, MulMagnitudes<DecimalGroups>, MulDigit<DecimalGroups> and MulScratchDigits<DecimalGroups>. I could have kept separate decimal functions and only shared helpers underneath. But then the product-method dispatch and the Karatsuba threshold would still be maintained twice, which is the thing I want to end. CompareMagnitudes stays on int32_t for now. SameOrDisjoint and TrimmedLength become plain element-type templates, since they never look at the base.

MulDigit needs care. The power table multiplies groups by 2^28, so the factor is no longer necessarily below the radix. I widen the digit parameter to uint32_t with d < 2^31. I also state that r needs n + 1 digits when d < B and n + 2 otherwise, because a factor at or above the base can push the carry into a second extra limb. The power-table caller already asks FreshBlock for n + 2.

The scratch function can't be one generic template, because the binary product packs pairs of digits into 56-bit limbs and takes its scratch from that. So I declare MulScratchDigits<R> and explicitly specialize it for BinaryDigits and DecimalGroups, and say in the comment that it counts limbs of R. MulLimbsByColumns goes away as a public entry. In its place I add a header-defined MulAsPairs, templated on a pointer to a product method over int64_t pairs. It packs a and b with PackDigitPairs into scratch, runs the method into the space after them, passing the remainder as its scratch, and unpacks na + nb digits back. The scratch layout is 2 * (na + nb + 2) digits followed by the method's scratch, 8-byte aligned for the reinterpret_cast. KaratsubaScratchDigits stays as the base-2^28 count, and the comment should say so.

Other work follows from this. The source files for sums, digit multiplication, schoolbook, Karatsuba and the dispatcher have to instantiate the templates for each radix that uses them, otherwise the decimal calls will fail to link. The conversion code, the large-powers multiply and the power-table setup move to the generic names. The power-table file comment should name MulDigit instead of MulGroupsWord. Anything else still calling the old group functions probably needs a look too.

For tests, the decimal product check against GMP should now go through MulMagnitudes<DecimalGroups> with MulScratchDigits<DecimalGroups>, for both balanced and unbalanced lengths. A separate test should fix the decimal Karatsuba dispatch: true at 11 by 11, false at 10 by 11, true at 11 by 21, false at 11 by 22. That way a later retune of thresholds cannot silently change when decimal products switch methods.